While a page loads, the browser window redraws far more than it needs to. The status bar's connection picture is set again on every progress step and every download start, even when it is already showing that exact picture. The turning busy picture and the logo are also re-cut and re-set on every tick, even when the cell has not changed. Each new pixmap makes the whole status bar lay out and repaint. Loads should only repaint what actually changed. The busy and connection pictures must still turn during a load and come back to rest afterwards, for every load.

Today every caller sets the state picture by reaching into `m_status->panel(1)` and calling `setPixmap(StatusImage(n))`. This happens in the DownloadBegin handler, in `updateOnlineIndicator` and in `showConnectionState`. Nothing remembers what is already shown, so the same image is installed again and again. Each install invalidates the bar's layout and repaints it. `showStripCell` has the same waste: it copies a strip cell and sets it, whether or not that cell is already on screen. The busy cell's size also comes only from its pixmap, so a new frame can trigger a layout pass of the bar.

I want the status bar to own this. A `setPicture(number, image)` on StatusPanels records the image number per panel and skips the call when the number matches and the label still has a pixmap. The null check covers a panel that was never filled. Comparing a small integer is much cheaper than comparing QImages.

For the strips I keep a (cacheKey, cell) pair: one for the busy label, one for the logo. `showStripCell` returns early when the same strip and cell are requested again. Keying on `cacheKey` rather than the strip variable matters, because the logo is fed from both `m_normalStrip` and `m_logoStrip`. A cell index alone would wrongly match across the two. The pairs start at {0, -1}, which probably never matches a real cell, so the first show always happens. After `loadAnimations` shows the first cell, I polish the busy label and fix its size to its size hint. That way frames repaint only the label, provided every cell shares one size.

Tests should pin down two things. First, `setPicture` tracks each change, including repeats and switches back, and keeps panels independent. Second, across two successive loads the busy cell and logo differ from their resting images mid-load and return to them afterwards, with the cell's minimum and maximum size unchanged.